A repository that fails to begin or commit a transaction reports it differently depending on which step was running. When the info rows or monitor data are written, the error text is set but nothing is logged. When a table set's rows are written, the failure is only logged and the caller gets no error text. Writing the version info has a third hand-written copy of the same logic. Every step should report a transaction failure the same way: log it and set the error text. The INFO row types and the unified INFO row should also be defined once, and log entries should name their source without the ".cpp" extension.

Right now this file has a free template, inTransaction, that takes the data access object, the work and an onFailure callback. installInitialData and installInitialMonitorData pass a callback that calls failOnConnection, so the error text is set and nothing is logged. insertTableRows passes a callback that only calls logError with the connection's message, so a failed begin or commit there is logged but never reaches the error text. writeVersionInfo in the structure code does not use the helper. It repeats the begin, rollback and commit sequence inline and calls failOnConnection. The template also dereferences its pointer without checking it. The cause is plain: each caller picks its own reaction to a failed transaction, so they have drifted apart.

I plan to make inTransaction a member of RepositoryImpl that takes a std::function<bool()>. As a member it can reach dataAccess_, logger_ and failOnConnection, so one failure path does both jobs. It logs the connection's message at kLogError, which the header comment will call level 5, and then calls failOnConnection. If dataAccess_ is null, it returns failOnConnection() before touching anything. The control flow stays the same as today. A failed begin reports the failure and then rolls back. Failed work rolls back without reporting, because the work has already set its own text. A failed commit reports. The result is endTransaction(true) or the report, so it relies on failOnConnection giving false, which I should confirm in fail(). I could instead keep a template in the header, but a member template would still need every callback argument or a header body. std::function costs little here, and every current lambda converts to it.

Next come the duplicates. The four INFO type strings (KVREPOSITORY, NCOA, PROFILE_RESULTSET, MONITOR) are defined separately in three files, and "Velmoran Repository" in two. I will move the four types into the header as constexpr char arrays. The description can live inside a single insertUnifiedInfoRow member. That member builds the five-value INSERT, with a fresh UUID and the current version and minor version. installInitialData and the rows == 0 branch of writeVersionInfo will both call it. It looks up the INFO table name itself through getTableName("INFO", true, -1). installInitialData used a local `info` for that, and I need to check that the local comes from the same call. kReservedInfoTypes can be built from the header constants. A constexpr array at namespace scope has internal linkage, so each file gets its own copy without clashes.

Some edge cases need care. insertTableRows still skips the transaction when ignoreCustomErrors is set, and that should stay as it is. With the member in use, its log line carries the repositoryimpl source name and logger_, not this file's logError. That is fine, since both use the same logger name. logError remains in this file for other callers, so it must not be deleted. A commit failure in insertTableRows will now set the error text where before it only logged. Any caller that tested for an empty error text after a false return should get a look.

The source name constants in this file, the repositoryimpl file and the structure file all drop their ".cpp" suffix, so log entries name the module. The header also needs to include <functional>.

Tests should cover several cases. A begin failure and a commit failure should each produce one error log line and set the error text, in every path that writes. Failed work should roll back and leave the work's own error text alone. A null connection should fail cleanly. A new repository and a version rewrite with no KVREPOSITORY row should produce identical unified rows apart from the UUID. The four reserved types should still be skipped when writing table set version rows.